The Launcher keeps its screen state as loose members: the current screen, status text, focus, notes, confirm details, game panels, and the game page's game, uninstall and what's-new flags. They sit among the launcher's other state, so it is hard to see what describes the view. Gather them under one grouping with the game page's fields nested together, with no change in behaviour.

Today open_game_page writes page_game, page_uninstall, page_whats_new, status and screen directly on the Launcher. It then asks upgrades::update::is_newer_tag whether the installed version is newer than the one recorded as seen, and if so prints the WHAT'S NEW line. Tests and the sample screens reach into those same loose members. I want the display state in one view member, with the page fields under view.page as game, uninstall and whats_new. Renaming the fields one at a time with a view_ prefix would be cheaper, but it would not give a single place that marks what is screen state. Grouping them probably also lets a reset be done in one go later.

The logic stays exactly as it is. The page flags are cleared, the status is emptied, the screen becomes game_page, and the early return to build_screen when the game is not in the table still happens. The header, the sample screens (game page, find, notes, found, place, no_music) and both test suites need the new paths. That includes other view fields the tests and samples use: focus, notes, confirm_kind, found_name and game_panels. Every other user of the old names still needs a check. The existing WhatsNew tests should pin the behaviour unchanged. Reopening a page clears uninstall and leftover status. WHAT'S NEW shows once after an update and not after a first install.